Numbers that are neither int nor float are turned into JSON values differently from how records read them, and some of them fail badly. A numpy 0-d float array has an `__index__` that raises TypeError. Sending one as a JSON value surfaces that error instead of reading it as a float. A multi-dimensional ndarray gets no hint to call `.tolist()`.

The error for an over-large int also suggests passing a Decimal, which a JSON value does not accept. It calls the limit "64-bit" when the limit is signed 64 bits.

JSON values and records should read these numbers by the same rules. Refusal messages should say what the caller can actually pass.

Right now the JSON writer has its own `write_index` and `write_real`. `write_index` calls `PyNumber_Index`. When that fails under Refuse, the error propagates as-is, so a 0-d float array whose `__index__` raises TypeError is never tried through `__float__`. `write_real` swallows only TypeError and ValueError from `__float__`, which is a different rule again. Records probably read numbers another way. I want one reader, `read_number` in the support header. It takes an Integer via `__index__`, falls back to `__float__` when `__index__` refuses, and reports None when every read refuses. A refusal is any Exception, but KeyboardInterrupt and SystemExit propagate. The JSON path then calls `write_number`, and anything that reads as None goes to `write_unknown`. That gives a clear TypeError instead of whatever the value raised. The header comment on Unknown drops the clause about "the error of an __index__ that fails", since that error no longer surfaces as-is. It now names the 0-d array and ndarray.

For the ndarray hint I factor the MRO walk out of `is_complex` into `has_base_named`. That lets me recognise "numpy.ndarray" without importing numpy. `instead()` can then suggest `.tolist()`.

`exact_float_of_int` is shared. Its message offered a Decimal, which is wrong for JSON. I add an `ExactDigits` parameter so each caller chooses between "decimal.Decimal(value) or str(value)" and just "str(value)". I also fix the wording to "signed 64-bit" and suggest float(value) for the nearest float. Every caller needs updating to pass the right choice, and those call sites still need a look.

Tests should cover:
- a 0-d float array written as a float;
- a 2-d ndarray refused with the `.tolist()` hint;
- datetime64 refused as an unknown object;
- a numpy int read exactly;
- the over-large int messages differing between records and JSON;
- an `__index__` that raises KeyboardInterrupt still propagating.